The test helpers that mount a small file system and fill it are copied in more than one place. The CLI save tests carry their own private SmallDisk class. The shell tests use a separate helper that takes Qt strings. One shared helper, usable from both the CLI and the shell tests, should replace these. Then the "disk fills up" scenarios behave the same everywhere and are kept up to date in a single place.

Right now the CLI save test defines its own SmallDisk class. It mounts a tmpfs of size=1m over the folder, detaches it with umount2 on destruction, and has a FillLeaving method that reads statvfs, rounds the space to keep up to whole blocks, and writes a filler file. The shell tests include a separate small_disk.h with Mount, Fill and FillLeaving, and these take QString. The CLI test can't use that header without pulling in Qt, so the same mount-and-fill logic lives in two places.

I'm moving the helper to support/small_disk.h in the dc::test namespace and having it take std::string or filesystem paths rather than QString, so the CLI test can use it too. In this sheet-save test, the include becomes support/small_disk.h. I add explicit using declarations for ::dc::test::Mount and FillLeaving, fully qualified because inside dc::shell::test a bare test:: would resolve wrongly. The QString arguments get converted with toStdString(). The byte count passed to FillLeaving gets an explicit cast to uintmax_t, since the size sum is a Qt integer type. The other shell test and the CLI test need the same treatment. The test itself doesn't change: on a disk mounted with size=8m, the old pair must stay whole and the error must say the disk is full. It is still skipped when mounting needs root.